The digpot table generator, make_digpot, always writes through a temporary file that is then renamed over the target path. When the target is /dev/stdout or a named pipe, this either fails or replaces the device or FIFO entry with a regular file, so the table never reaches the reader. Output to such a path should go straight to it, with errors still reported and a non-zero exit status.

Today main builds the table text and writes it by calling mkstemp on path plus ".XXXXXX", which presumably finishes with a rename onto path. For a regular file that gives an atomic replace. For a character device or a FIFO it is wrong. Creating a temporary next to /dev/stdout usually fails, and if it succeeds the rename swaps the special file for a plain one. So before the temporary step I stat the path. If S_ISCHR or S_ISFIFO holds, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY and write directly. I don't add a second special-case write path elsewhere. Regular files, and paths that don't exist yet, keep the temporary-and-rename route unchanged.

The write loop has to handle short writes to pipes and retry on EINTR. A zero-byte write is treated as EIO so the loop cannot spin forever. The first errno wins, and a failing close also counts. The error message has the same shape as the existing one. Tests should cover writing to a FIFO with a reader attached, writing to /dev/stdout, confirming a regular path still gets atomic replacement, and a nonexistent path still being created.